Report and status messages are referred to inconsistently across the analysers. The MFT walk uses loose names such as TextAnalysingCount, TextRecordError and TextWalkStuck. The FAT code repeats raw numeric resource IDs like 61312 and 61276 in several files, each with its own local constant. So the same message ("analysing N", "no signature library") is spelled differently in different places. A wrong number is easy to slip in and hard to spot. All analysers should refer to message texts through one shared, named vocabulary. Each message should be defined once and be recognisable wherever it is used.

Right now the MFT walk calls resourceText and addResourceLine with bare identifiers: TextAnalysingCount, TextAnalysingMft, TextAnalysisFinished, TextRecordError and TextWalkStuck. The FAT files keep their own anonymous-namespace constants, such as kStatusText = 61312, kNoSignaturesText = 61276 and kRecycleBinText = 61367. kStatusText is declared separately in at least three FAT translation units. The NTFS analyser also emits TextNoSignatureLibrary and TextAnalysisFinished. Nothing ties these together. If one copy of 61312 drifted, the compiler would not notice.

I'll introduce a single header, services/TextIds.h, with a scoped TextId enumeration, and include it in every analyser that reports text. The local numeric constants go away, and every call site uses TextId::AnalysingCount, TextId::AnalysingMft, TextId::AnalysisFinished, TextId::NoSignatureLibrary and so on. Where the old name was vague I take the chance to sharpen it. TextRecordError becomes TextId::RecordReadError and TextWalkStuck becomes TextId::MftWalkStuck, so the name says what failed. I'm choosing a scoped enum over a namespace of plain uint32 constants because it stops a random number, or a result code, from being passed where a text ID is expected. That does mean resourceText, addResourceLine and addResource probably need overloads or a signature change to take TextId, and that needs a look. The argument lists, such as the record code and position, stay as they are.

A few result-code names are being tidied in the same sweep, for example rc::PositionNotReached and kWrongStateKind. Those belong in the other files, not this one. For testing, I want a check that each TextId value maps to the same resource number the old constants used: AnalysingCount to 61312, NoSignatureLibrary to 61276, RecycleBin to 61367. Beyond that, the MFT walk's status and report lines should render the same text as before.